When Memvela is started while another copy is already running, the second start shows the message "已经有一个Memvela在运行了~~~" and quits, but the running window stays where it was: hidden, minimised, or pinned under the other windows. The user has to hunt for it. A second start should bring the running window into view. If it is pinned to the desktop, it should be lifted above other windows only for the moment and drop back to the desktop once another program takes the focus. The pinned setting itself must stay on.

Today the single-instance check refuses the second start and shows the message box, and the first instance keeps working with its five items intact. Nothing tells the first instance that it was asked for, so a window that was never shown stays hidden and a minimised one stays minimised. When `chkDing` is checked the window carries `Qt::WindowStaysOnBottomHint`, so even restoring it would leave it buried under everything else.

The first instance needs some signal from the second start, and then it has to show and restore itself. I'll put that in a public `BringToFront` on the main window that the tests can call directly. For a pinned window, raising is not enough while the stays-on-bottom hint is set. I'll clear the hint for now but leave `chkDing` checked, because the user's choice to pin has not changed. Then I'll watch `applicationStateChanged`. When the app turns `Qt::ApplicationInactive`, meaning focus went to another program, the hint goes back on, but only if `chkDing` is still checked. Unchecking the box after being lifted must not cause the window to be lowered later. Changing window flags can recreate the native window, so the tests should read `windowHandle()` again rather than trust an old pointer.

The tests will check these things. The refused second start makes a never-shown first window visible. A minimised, pinned window comes back unminimised and visible, loses the bottom hint, and keeps `chkDing` checked. Emitting the inactive state puts the hint back. Once the window is lifted and then unpinned, going inactive leaves the hint off. The lock test that follows must still see the lock go away with the first instance.